The front-end solver reports only the geometric roll centre at each dive/roll state. That is the point where the line from each contact patch through its wheel's instant centre meets the other side's line. Away from static ride height this point can differ from where the body actually rolls about for that instant. Users comparing geometries in bump or roll need that second point as well. It should be reported beside the existing roll centre for every solved state, measured against the ground line in the same way, and absent when it cannot be found.

Today `solveWheel` fills each `WheelAtState` with the contact patch, the instant centre (when the arm lines are not parallel), the spin direction, the wheel radius and the axis feet. `rollCentreOf` then intersects the two patch-to-instant-centre lines and measures the result against the ground line, giving a height and an `offset` along the ground direction from its centreline point. That construction is the textbook geometric roll centre. It assumes the patch moves square to the line joining it to the instant centre, which holds only for a planar linkage in the front view. Our corner is a 3-D `RigidCorner`, so the patch's actual velocity in the front view can tilt away from that assumption. I want a second centre built from the real motion: through each patch, draw the line square to that patch's velocity, and intersect the two lines.

To get the velocity, `RigidCorner::velocity(pose)` already gives the pose's tangent per inch of travel. The patch itself comes out of `readPose`. I could differentiate `readPose` analytically, but the patch goes through the tyre-on-ground construction and that would be a lot of fragile algebra. The patch is a smooth function of the pose, so a central difference along the tangent with a small step, 1e-4, is plenty accurate. I step TB, BB and RO together by ±h times the tangent, read the patch at both poses, and scale the difference by 0.5/h. If `velocity` returns nothing, or either `readPose` fails at the nudged poses, there is no velocity and the field stays empty. That can happen near a limit of travel, so it has to be optional and not an error message.

The velocity is in the corner's own 3-D frame. I map it into the front view the same way as every other point, with `toU(right, x)` and y, so the left side mirrors correctly. A new optional `contactVelocity` on `WheelAtState` carries it. It is a direction, not a point, so I don't pass it through `frontOf`, though the same `toU` handles the mirroring of the u component.

Both centres need the same ground-line measurement. Rather than copy it, I split `rollCentreOf` in two. Its tail becomes a helper that takes an optional intersection point plus the two wheels and returns the height and offset. `rollCentreOf` keeps its null checks and calls that helper, so its results should not change. `kinematicRollCentreOf` builds, for each wheel, a second point on the line by rotating the velocity a quarter turn, using (patch.u − vel.v, patch.v + vel.u), and hands both lines to `lineIntersection`. The rotation sense does not matter, since only the line counts. `FrontEnd::solve` stores the result in a new `kinematicRollCentre` on `DiveRollState`.

Edge cases: if the two velocities are parallel, for example both purely vertical in a symmetric static pose, the lines are parallel. `lineIntersection` should then return nothing and the centre is absent, the same as the geometric one. A zero velocity would make a degenerate line. That probably also comes back empty from `lineIntersection`, but I should check how it treats coincident points. The drawing code and any report that lists the roll centre will probably want the new centre too; that needs a look.

Tests: for a planar double-wishbone with no 3-D skew, the kinematic centre should match the geometric one closely at ride height and under dive and roll. A fixture where the velocity is known analytically should show the finite difference agreeing to well under 1e-7. A mirrored setup should give a centred, symmetric result. Forcing parallel velocities should leave the field empty without an error message.